The test that runs the conversion with no display sets up everything itself. It makes a private home with the display variables taken out of the environment, writes the linked-book PDF, picks the output folder and writes the program settings file. Other tests that run the conversion program need the same preparation, and copying it into each one lets the copies drift apart. I want that preparation in one shared place that these tests build on. The tests must keep checking exactly what they check today.

Today `ConversionWithoutWindow` derives directly from `::testing::Test` and does all of its own preparation. Its `SetUp` checks that a `QTemporaryDir` is valid and takes its path as `root`. It builds `env` from `PrivateHomeEnvironment(root)` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It writes "linked book.pdf" with `pdffixture::WriteLinkPdf` and `LinkedBookLayout()`, and sets `out` to `root + "/out/"`. A separate `WriteSettings` creates `config/Quillora` under the root and writes `Quillora.ini`. The members `home`, `root`, `pdf`, `out` and `env` live in the class. Apart from taking out the display variables, none of this is specific to running without a window. Any test that starts the conversion program in a private home needs the same steps.

I am moving all of that into a shared base, `ConversionRunFixture`, and making this test class derive from it. The base has to offer the same names: `root`, `pdf`, `out` and `env`. `Run` and the test bodies use them as they stand, and keeping the names means the test logic does not change. I am renaming the settings writer to `WriteProgramSettings` because, once it is shared, "settings" alone is vague. The test's include of `PrivateHome.h` goes, since the base now builds the environment. `Run` and the small file-reading helper stay here, because they describe how this test calls the program. I am not pulling them up yet.

One point needs care. The display variables must still be removed for this test, because that removal is the whole premise of the file. If the base strips them, every test built on it also runs headless. That seems right for a conversion run, but I still need to check whether any other user of the base expects a display. A second point: the case loop in `ARunThatCannotPublishSaysWhyAndPublishesNothing` writes settings several times over the same root. The shared writer must replace the file each time and not append to it, as the current `WriteOnly` open does. It must also create the config folder when it is missing.

There are no new assertions here. The existing tests are the check, and they should pass unchanged in what they assert. The tests that must pass are the one that publishes the PDF with its links and ends with status 0, the one that takes the publish choices from the settings, and the failure cases that report a reason with status 1. Those passing proves the shared base reproduces the old setup. That covers the private home, the stripped environment, the PDF path containing a space, and the output folder with its trailing slash.